The main window does two small jobs that are hard to test because they live only in the form. It writes each received frame to the journal as hex bytes, and it creates the settings file on first start if the file is missing. Both should move out of the window into code that can be tested without a UI. Journal text and first-start behaviour must stay exactly as they are.

Today TForm1::FrameReceived builds the journal line itself. For each of frame.length bytes it formats two hex digits with leading zeros, upper-cases them and joins them with blanks. FormCreate asks settingsFilePath() for the path, checks it with QFileInfo::exists, and calls settings::writeNew when no file is there. Neither can be tested without building the form. I'm moving the formatting next to ReceivedFrame in the protocol code, as a free function that turns the frame's bytes into upper-case hex separated by blanks. I'm moving the existence check into the settings module, where it can ask the IniFile for its own FileName(). That way the form no longer decides which path to check. It also drops its QFileInfo include, which moves to the settings module. I still need to confirm that FileName() gives the same path settingsFilePath() did, and whether anything else in the form still uses settingsFilePath().

The formatter must honour frame.length and not the buffer size. Bytes past the length must never appear. A full-length frame shows every byte, zeros included. A length of 0 gives an empty string. Lower-case input bytes such as 0xab must come out as "AB", and single-digit values must keep their leading zero. A unit test should pin down all of these cases. The form then shrinks to one call in each handler.